The replay tool's new timedemo mode has to run a level several times, and for that it needs a repeat count from the command line. That count has to be a whole number from 1 up to the pass limit. Zero, negative or oversized values, stray text, and numbers big enough to wrap around must all be refused with one clear message.

The options parser already has parseCount, which accepts digits only and does not wrap. It also has parsePassesOption, which takes 0 through MaxReplayPasses. A repeat count differs in one way: zero runs means nothing to time, so it should be refused, not quietly accepted. I'll build the repeat parser on parseCount with the same upper bound and an extra check that the value is not 0. I won't copy the digit handling into it. The error follows the pattern of the other options: "--repeat: '<text>' is not a count from 1 to 100000000". The timedemo command can then multiply the passes per run by runs, and it still needs its own check against the limit.

The test I'm adding to this file pins both ends, 1 and 100000000, which must be accepted with the value stored. It then checks each rejection and the exact message for "0", the empty string, "-1", "100000001", "1x", and a value past 64 bits. That last one proves the parser refuses it instead of wrapping.